The reverb's decay-gain calculation does its own decibel-to-linear conversion inline. The filter, disperser and analysis code each do the same sum their own way. Consolidate so the reverb uses one shared dB-to-gain conversion, with results exactly as today.

BasicReverb::DecayGainFor spreads −60 dB over the passes of 1.5 times the room size that fit into RT60. It turns that per-pass level into a linear gain with std::pow(10.0, dB * 0.05). The filter and disperser code do the same sum written as pow(10, dB / 20). Those are the same formula in two spellings. Each copy is a place where a slip, such as 10 instead of 20, could creep in. Since the shared dB-to-gain helper in the dsp gain header is already being adopted elsewhere, I include that header and call DbToGain(-60.0 / passes) instead of writing a local lambda or leaving the inline form.

The guards stay as they are: non-positive or non-finite room size, non-positive RT60, the isfinite check on the result, and the clamp to [0, 1]. Only the conversion changes. A test should check that DecayGainFor matches the old pow expression for a few room-size and RT60 pairs. It should also check that the invalid inputs still return 0.